Exporting a chart needs three fixes. The save dialog lists every format Qt can write as bare "(*.xxx)" entries, with cursor and icon formats among them and SVG and PDF at the end. The preselected type is whatever comes first, not PNG. If a user types a name without an extension, the chosen file type is ignored and the export does not get the format they picked. In PDF exports the text is far too large compared with the chart. PNG, SVG and PDF should come first, with PNG as the default. The chosen type should apply when no extension is typed. PDF text should match its on-screen proportions.

Today `fileFilter` takes `QImageWriter::supportedImageFormats()` in the order Qt returns them and builds bare entries like "(*.bmp)". It then appends the SVG and PDF entries at the end. The dialog preselects the first entry, so the default is probably some arbitrary bitmap format and not PNG. The list also offers cur, ico and icns, which make no sense for a chart. `exportChart` passes only the file name to `exportToFile`, and the format is decided by the name's suffix. The filter the user picked is never read, so a name typed without an extension probably lands in the error path or in a format the user did not intend.

For the ordering, I put named entries for PNG, SVG and PDF first, with PNG at the head. After them I add the remaining writer formats, skipping png, svg and pdf (already listed) and the icon and cursor types. I lowercase the names because Qt may report a format in more than one case. After lowercasing, `removeDuplicates` collapses any repeats. I keep the rest in Qt's order. Sorting would not buy much once the common ones lead.

For the chosen type, I ask `getSaveFileName` for the selected filter and pull the extension from its "(*.ext)" part with a small regular expression. I parse the filter string rather than keep a parallel table of filters and formats. That way the lookup cannot drift from `fileFilter`, and it works for both the named and the bare entries. `exportToFile` then takes the format as a second argument. It appends ".format" only when the typed suffix is not itself a usable export format. A deliberate "chart.svg" typed while PNG is selected therefore stays SVG. A name like "report.v2" is treated as having no real extension and gets the chosen one added. I define "usable" as svg, pdf, or anything `QImageWriter` supports, checked case-insensitively. If no filter comes back, the format is empty and nothing is appended, so behaviour falls back to today's suffix rule.

For the PDF, the `QPrinter` runs in `HighResolution`, which means 1200 dpi. Fonts are sized in points. When the chart is rendered at that resolution and then scaled to fit the page, the text grows by roughly 1200/96 relative to the rest. I don't want to rasterize, and I don't want to hand-shrink fonts. Instead I set the printer resolution to the chart view's `logicalDpiY()` before setting the page size and orientation. Text then keeps its on-screen proportion and remains vector text. The page setup itself stays A4 landscape, full page.

The new helpers need declarations in the header. It also needs to be checked that `QRegularExpression` and `QFileInfo` are included. `exportToFile` now takes its name by value so it can extend it. Any other callers of `exportToFile` probably need a look, and the format argument may want an empty default so they keep compiling.

A test should pin down several things. `fileFilter` starts with the PNG entry and contains no cur, ico or icns entries. `formatOfFilter` returns "png" for "PNG image (*.png)" and an empty string for junk. A name without a known suffix gets the chosen extension, while one with a known suffix is left alone. A PDF export's text should also stay proportionate to the chart, for example by comparing the text's bounding size with the plot's.